The public entry point on ConfigDownload that starts a configuration download is still named after the button's VB-style click handler, cmdConfig_Click. Callers and tests use it directly, so it should have a name that says what it does: program the simulator.

Today ConfigDownload exposes cmdConfig_Click as a public method. The constructor connects the cmdConfig button's clicked signal to it. The method guards with running_ so only one exchange runs at a time, since code can still call it while the button is disabled. The name ties the operation to a widget and an event-handler convention. A test already calls it directly to check that a second exchange cannot start, which shows it is really an API and not just a slot. I'm renaming it to programSimulator rather than adding a second method that forwards to the old one, because that would leave two names for one action.

The body, including the running_ guard, stays as it is. The header declaration, the connect call in the constructor and the test's direct call all need the new name. Other callers elsewhere in the project probably exist and still need a search. The existing test that re-enters during a running exchange should keep passing unchanged apart from the name.